When `serve` runs at a tight descriptor limit, clients that open a connection and never finish their request can take every connection slot. They also fill the backlog ahead of real requests. Each such client keeps its slot for the full request-head timeout, so an ordinary page request waiting behind them can take tens of seconds. A full server should give request heads less time, so the page still comes back within a few seconds.

Separately, the access log should escape Unicode format characters that reorder or hide text, not print them raw. That covers bidi overrides and isolates, zero-width spaces, tag characters and byte-order marks.

Today each connection's socket gets a fixed deadline through `SocketStream::expires_after`. A slow client that never finishes its request head therefore holds its slot for the full 10 s. At `ulimit -n 256` there is room for 96 connections. With 400 such clients, the page request sits in the backlog behind several rounds of them, roughly 30 s in all. Raising the descriptor limit or the connection count would only move the point where this happens. A shorter fixed timeout would hurt slow but honest clients when the server is idle.

What I want is a deadline that depends on how full the server is. I plan to add `expires_by`, which takes a function returning a time point. While a read or write waits, it asks that function for the deadline again at least every tenth of a second. A connection that started while the server was quiet then gets cut sooner once the server fills, instead of keeping the deadline it was given at the start. The existing `expires_after` keeps its meaning for callers that want a fixed limit. The serve loop will need to supply a source that reflects the current number of connections; I still have to check exactly where it counts them.

The new test raises the test process's own descriptor limit to 700 and skips if it cannot. It opens 400 slow clients and then times a GET of `/`. It requires a 200 in under 8 s. It then closes the clients and checks that `serve` exits with status 0 on SIGINT, so nothing is left hanging.

For the log, the existing escaping already turns C0/C1 controls, including `\x9b` and its UTF-8 form, into `\x..` bytes, while a CJK character such as 账 stays literal. Format characters that turn or hide text probably pass through unescaped today. The test sends a right-to-left override, a zero-width space, a left-to-right isolate, a tag character and a BOM in one request line. It expects each of them written as its UTF-8 bytes in `\x..` form, with the letters between them left untouched. The 404 outcome of the request should not change.